The program's exit statuses (0, 1, 2, 3, 4, 130) mean something to scripts and schedulers, but the help text says nothing about them. Their meanings live only in source comments. Users should be able to learn from the help what each status means. That matters most for 3, where files were passed over and the next run tries them again. The numbers themselves must not change.

Right now the ExitStatus namespace holds six constants: kDone, kStopped, kUsage, kFilesNotUpdated, kFolderHeld and kInterrupted. Each meaning is given only as a short trailing comment, so nothing the program prints can draw on it. I want the help to list the statuses. The meanings need to sit next to the constants as data, so each status is described in exactly one place. I'll add a small table that pairs each status with a sentence written the way the help will show it. The trailing comments then come out, because they would repeat the table. I could type the list into the help code instead, but then the numbers and the words could drift apart from the constants. The constants keep their values, because scripts rely on them. The texts can be fuller than the old comments. For 3 it should say that the run log names the files and that the next run retries them. For 130 it should say that what was stored is whole.

The help code still needs changing to walk this table and print it. The options are being regrouped in the same way, each named once, and the status list should probably go after them. A test should check that the table has one entry for every status constant, with no duplicates. It should also check that the help output contains each number with its sentence.